The main window gives no way to check whether the links on the chosen pages lead to files that actually exist on the site. Broken links only show up later in a browser. I want a "Проверить ссылки" (check links) button on the form. Its tooltip should say it checks the links of the selected pages and whether they lead to the site's files. It should sit on a new row under the existing bottom row of buttons, and the fixed-size window should grow to fit that row.

Right now the form's height is built from constants. kBottomRowTop sets where the bottom row of buttons starts, kBottomRowHeight equals kButtonHeight, and kWindowHeight adds a 120 margin below that row. Command8 ("Предпросмотр") is the last button created in createBottomRow. There is no place for another row. I'm adding a kLinkRowTop that sits 120 below the bottom row, the same gap the window currently leaves there. kWindowHeight then becomes that row's top plus kButtonHeight plus another 120. The spacing stays consistent and the window grows by exactly one row. I don't want to squeeze the button into the existing bottom row, which already holds Command8 and the others at their own lefts and widths. I put the new Command9 at left 120 and width 3210, under "Отменить обработку" and just as wide, so it lines up with the column above. I create it through the same makeButton helper as the others, so it gets the same tooltip style, and I connect its clicked signal to onCommand9Click in connectHandlers.

Other places have to change too. Form1 needs a Command9 member and an onCommand9Click slot declared, and the slot has to do the actual link check. That code lives elsewhere and still needs writing and review. The startup test pins the window size. With the extra row the expected height becomes 463 + 29 + 29 and the width stays 807. The window still has to keep a fixed size with the maximize button off, which the test already checks.